In the fuzz harness's expected-output loop, the `optionLike` condition is wrapped in a way that does not match the project's usual formatting. It should be reformatted to the project's style, with no change in behaviour, so the file passes formatting checks and is easier to read.

In LLVMFuzzerTestOneInput, the loop over `words` builds `expected`. It decides `optionLike` as follows: the word has at least two characters, it starts with '-', and its second character is '-' or an ASCII letter, upper or lower case. That logic is correct. The problem is only the layout. The initializer breaks right after the `=` and hangs the whole expression with a fixed indent, which is probably not what the project's formatter produces.

I'll keep the expression as it is, token for token, and only re-wrap it. The first operands go on the same line as `const bool optionLike =`, and the continuation lines align under the expression. The parenthesised alternatives break so that the uppercase range test sits under the opening parenthesis. The comparisons, bounds and the `size() >= 2` guard stay exactly the same, so short words and `--` are handled as before. Nothing else needs to change. Any test should only confirm that the harness still builds and behaves the same, and that the formatter check reports no diff.